When two copies of the program, or one that ran in between, share the speech transcript store, each save overwrites the whole file. Transcripts the other copy wrote are then lost. A save should keep those transcripts, and a transcript this copy deliberately removed should stay removed.

Right now the transcript service's writer passes each snapshot straight to TranscriptFile::save once the damaged-file check allows it. The file holds only what this process has in memory. Anything another writer added after our load disappears on the next save. The scope cache and visual index services are getting the same fix through a shared RecordFile::SharedRecords helper. This header should hold one too, built from loader and saver lambdas over TranscriptFile::load(...).entries and TranscriptFile::save. I reuse the helper instead of writing a transcript-specific merge, so all three stores follow one rule: our records win, foreign records we never had are kept, and records we once had stay gone.

Beyond the new include and member, the constructor has to take a stamp of the file before loading and call noteLoaded with the loaded entries. Otherwise every loaded transcript would count as foreign and could come back after a deletion. The writer lambda then saves through m_shared instead. The member is declared before m_writer, so it is constructed first and destroyed after it, probably keeping it alive for any writes m_writer still has pending at destruction; worth a check.

A test should pin down three things. An entry added by another writer after our load survives our save. An entry we delete stays deleted. On the same key, our value replaces theirs.